The command-line tool joins multi-line source text (unless `--exact` is given) with its own local loop. Other code that reads line-based files probably needs the same joining. I want one shared behaviour for it so the two places cannot drift apart in how they treat line endings.

Today `SourceText` takes either the first positional argument or all of stdin. With `--exact` it returns that text unchanged. Otherwise it runs `SplitLines` over the text and appends every piece to a fresh string. That loop is small, but it encodes a decision: which line endings count, and what happens to a trailing newline or an empty input. The decision belongs with the other line handling in the files layer, not in the CLI.

I plan to move the joining into a helper in `files/lines.h` and have `SourceText` reduce to a single conditional between `all` and the joined text. The behaviour must match the current split-and-append exactly. I still need to check that the shared helper treats `\r\n`, a lone `\r`, a final newline and empty text the same way `SplitLines` does here. I should also check whether `SplitLines` or its include is still used elsewhere in this file. A test should pin down that `SourceText` without `--exact` gives the same output as before for CRLF input, a trailing newline and empty input, and that `--exact` passes text through untouched.